Much of the PNG codec and its tests run well past a 100-column width: long signatures, one-line function bodies, wide byte tables and ternaries. Include order also varies between files. The code is hard to read in side-by-side review and narrow editors, and new code has no rule to follow. I want the codec, its decoder internals and the tests laid out in one consistent style within 100 columns, with behaviour unchanged.

Right now the code is laid out by hand at a wider width. One-line helpers like getBigEndian and readBigEndian hold their whole body on the signature line. The declarations of encodePng and pngFilterRow, and decodeScanlines in the decoder, run past 100 columns. The condition chains in HuffmanRows sit on single long lines, and the byte tables in the stored-layout test are packed as tightly as they fit. The trailing comments on the PngStatus enumerators are column-aligned by hand. Include order differs too: some files put cpu_features.h ahead of png_codec.h, and opencv2/imgcodecs.hpp ahead of zlib.h. Rather than rewrap lines by hand, which would drift again, I'll run the project formatter over every codec and test file so the whole set follows one rule.

This is meant to be whitespace and ordering only. The things to check are that swapping zlib.h and the OpenCV header breaks no build that relied on the old order, and that the reflowed byte tables keep every value in place. The adler-based stream table comes out one element per line, which is ugly but still correct. The rewrapped putBigEndian ternary and the split `if` conditions must still group the same way. The enum comments lose their alignment but keep their text. No test needs changing. The existing round-trip, exact-layout and corrupted-chunk tests should pass as they do now, and that is the check that nothing changed beyond layout.